Each buffer the text decoder reads is scanned once just to look for a NUL byte, and then read again to decode it. On large files this extra pass costs real time on the hot path of opening a document. The decoder should find NUL bytes while it decodes, in one pass over the bytes. Behaviour must not change: a NUL still marks the file as binary, a binary file still reads as Windows-1252, a UTF-16 byte-order mark or a fixed encoding still prevents this, and text decoded before the first NUL is still handled correctly.

Today `consume` calls `memchr` over the whole input before dispatching on `mode_`. It skips the call when the encoding is fixed, when the file is already binary, or when the mode is UTF-16 LE or BE. On a hit it sets `binary_` and, in UTF-8 mode, calls `fallBackToWindows1252` before any of the chunk is decoded. `feedUtf8` already walks each block to OR the bytes into `high` for its ASCII fast path. So I can count zero bytes in that same loop. When a block contains a NUL and the encoding is not fixed, I set `binary_`, fall back, and return `i`. That makes the reported count stop at the start of the block, and the Windows-1252 path takes over from there. For Windows-1252 input, I have `decodeWindows1252Into` report whether it wrote a NUL. `feedWindows1252` then sets `binary_` from that, which needs a matching change to that function's signature. UTF-16 modes never reach either path, so they keep their exemption without a separate mode test.

Several edge cases need checking. The fallback now happens partway through a chunk, with `filled` already holding the earlier ASCII blocks. I need to confirm that `fallBackToWindows1252` and the caller in `consume` handle the returned position and the rest of the input correctly. I also need to look at `resumeUtf8` and any mode other than UTF-8, Windows-1252 and UTF-16. The old scan covered every non-UTF-16 mode, so those paths may now miss a NUL.

In `begin`, the bytes after the mark go into a local `rest[3]`, but `held_` holds four bytes. I am moving them into a four-byte member `start_` so that the copy fits whatever `restCount` can be and the bytes stay outside `held_`, which the encoding reuses. Tests should cover a NUL in the first block, in a later block, and in held bytes after a mark. They should also cover a NUL in Windows-1252 input, a fixed encoding with a NUL, and a UTF-16 file, so that binary detection and the decoded text match the old results.